Numbering for a module-info dump is chosen through a global variable that the formatter reads. The viewer and the tests have to set that global before each load. The numbering mode should be chosen per load, so that opening a file never depends on hidden shared state.

Right now LoadDocumentFile(target, path) reads the file and passes it to FormatModuleInfo. That function takes its numbering from the global NumerationMode, which defaults to NUMERATION_MULTI. Any caller that wants another mode has to assign the global first. The CLI test does exactly that before formatting. OpenIntoDocument has no way to choose at all. I will give FormatModuleInfo a Numeration parameter and drop the global, rather than keeping the global as a default. With a default, the old coupling would quietly remain.

As a result, LoadDocumentFile and LoadDocumentFileWith each gain a Numeration mode and pass it down. Their header switches from "dump/formatter.h" to "dump/viewer_dump.h" to get the type. OpenIntoDocument takes the mode from its caller, and every caller of these functions needs updating. A test should load the same file in single, multi and offset modes and check that the text differs only in numbering. It should also check that a refused file still returns false.